The Answer object exposes only the answer section. A script cannot see the authority or additional sections, whether the reply had AA or RA set, whether it came over UDP or TCP, or how long it took. That information is what dig shows and what someone diagnosing delegation needs. Record.Strings returns an array, and VBScript cannot index a property result where it reads it, so a caller must copy it to a variable first. For TXT and SPF records, Text should also read the same way as the individual Strings, even when the record mixes raw octets with UTF-8.

Today AnswerObject::get_Records builds a RecordsObject over the whole content. Everything beneath it is hard-wired to content_->Model.Records: RecordsObject::Item, get_Count, the RecordEnumerator's Next and Skip, and RecordObject::Model(). The judging code in the other file now fills AnswerModel with Authority, Additional, Authoritative and RecursionAvailable. AnswerContent also carries Transport and ElapsedMs. The COM layer needs to expose all of this.

I could add separate collection and record classes per section, but the behaviour would be identical. I'll carry a small RecordSection value (Answer, Authority, Additional) next to the shared_ptr in RecordObject, RecordEnumerator and RecordsObject. One SectionRecords(content, section) helper then returns the right vector. It switches on the section and falls back to Model.Records for Answer, so every place that used to reach for Model.Records goes through it. Because each record keeps its section and index, a Record taken from Authority still resolves into Authority, and Clone and NewRecord must pass the section along. On AnswerObject, get_Records, get_Authority and get_Additional all go through one private Section helper. Authoritative and RecursionAvailable use a Flag helper that gives VARIANT_TRUE or VARIANT_FALSE. Transport is a BSTR through the existing Out helper, and Elapsed is a LONG. The resolver already clears Transport and sets ElapsedMs to 0 when there is no usable reply, so these getters need no special case.

For Strings, get_Strings gains an optional VARIANT Index, and the IDL has to change with it. If Index is missing, meaning VT_EMPTY or VT_ERROR carrying DISP_E_PARAMNOTFOUND, it behaves as before and returns the array through Field. Otherwise I accept a number type or a BSTR and convert it with VariantToDouble. It must be a whole number within MAXLONG and below strings.size(). If not, I raise DISP_E_BADINDEX with a message stating the valid range, or a separate message when there are no strings. That matches the style of Records.Item. The body runs inside Guarded because it builds wstrings. Negative values still need checking: I'm relying on IsWholeNumber with a MAXLONG bound to reject them, and if it doesn't, a negative index would go through the size_t cast.

For Text, MemberVariant currently copies value.Text. For a TXT or SPF record with a non-empty Fields.Strings, I'll instead join OctetsToText(part) over each string. That way Text equals the concatenation of what Strings returns, even when one string is raw octets and another is UTF-8. I'm inferring that decoding the whole blob at once could cross a string boundary and decode differently. Records without strings keep the old path.

Edge cases: empty sections should give Count 0 and Item's "there are no records" message. Skip near the end of a smaller section now uses that section's size. An empty Strings array with an index should raise rather than index past the end.

Tests should check the following. Authority and Additional counts and data on a referral. The flags. Transport and Elapsed set on a reply and cleared without one. For Each over Authority yields authority records. Strings(0) equals the first element, and an out-of-range index or a non-numeric one raises DISP_E_BADINDEX. Text of a mixed TXT equals the join of Strings.